Writing the fax cover page currently goes through the same save routine as files that must survive a crash, so every page waits for the bytes to reach the disk before it is replaced. The page only lives until the fax driver reads it right after the job, so that wait buys nothing. Cover pages should be written without waiting for the disk. The driver must still never see a half-written page. A cover path that is a link must keep the link and update the file it points to.

Today `platform::SaveFileWriter` takes only a path. It has a single `m_direct` flag for targets that must be written in place, such as devices. Those are already covered by `deviceTargetIsWrittenInPlace`. Everything else goes through the synced save, probably `QSaveFile`, which flushes before replacing. `CoverPage::WritePageFile` uses it unchanged. I want a durability choice on the constructor that defaults to synced, so existing callers keep their behaviour, and the cover page passes the transient one. Writing the page in place is the obvious cheap option, but the driver could then read a partial page. So the transient path should write to a temporary file and rename it over the target without syncing. That makes three kinds: saved, direct and renamed. The writer needs to keep the target path in `m_path` for the final rename.

The risky edge case is a link. A plain rename onto the link's path would replace the link with a regular file. I need to resolve the link and put the temporary file beside the real target, then rename onto that. The synced path should already follow links, but the test should pin both. The test writes through a link named `42Cover` with the synced writer and then with the cover page. It checks that the link is still a link, that the real file holds the new bytes and is `PageWidth * PageHeight` long, and that the folder, hidden files included, has only the link and the real file. That last check also catches a temporary file left behind.